The keyboard-reach test also checks the exact text of the material tree's diffuse-red line after paging the slider. That ties a test about keyboard reach to label formatting. The test should only check that the command works and can be undone.

Right now the test presses PageUp twice on the red slider and checks that diffuse.red equals oldRed - 4 + 2 * pageStep. It then compares the first 12 characters of TreeLine(kMaterialTree, 3, 1) with "Diffuse R:%1", filled with red->value() at width 3. "Diffuse R:" is ten characters, so the check only covers the first two characters of the padded number. That makes it partial and fragile. How the tree text is laid out is a display concern and has nothing to do with whether the command can be reached from the keyboard.

I could loosen the comparison instead, but any version still couples this test to the tree's wording. So I'm dropping the assertion. The model-value check and the undo loop, which steps red back through the earlier values, stay as they are. Those are what the test should pin down. Whether tree text formatting is still covered by another test needs a look.